When a path names a character the archive's code page cannot represent, such as é under code page 932, it is still mapped into the archive. The name converts to '?', which acts as a wildcard and can open the wrong member. Such paths should fall back to the loose file on disk.

Today MapPathToArchive converts the member name from UTF-16 into the archive's code page with ArchiveText::ConvertWhole. It rejects the path only when the conversion fails, which covers a name cut short by the buffer. An unrepresentable character does not make the conversion fail; it just comes out as '?'. A later search treats '?' as a wildcard, so "été.txt" can match "?t?.txt". I keep the truncation rejection and add one more condition. I count the '?' characters in the source, decoding it as UTF-16LE, and in the converted name, decoding it in the archive's page, and reject on any mismatch. Counting rather than refusing every '?' still lets a genuine '?' in the path through. On rejection I still call GiveBackUse so the slot's use count does not leak.

The test needs an archive holding a decoy member "?t?.txt" and a loose "été.txt" on disk. Opening the path must return the loose contents. Mapping another path afterwards should leave the use count at exactly 1, which shows the rejected lookup returned its use.